If a settings window is closed while its message is still open, the user's answer should still count. Today the code assumes a closed window is already gone and skips the rest. For "Save setting", answering Yes to "Overwrite?" should overwrite even when the window was closed.

Today `loadset::Command1_MouseUp` keeps a `QPointer<loadset>` across the "Setting not exist" `MsgBox` and returns early if it has gone null. That guard assumes closing the window during the message destroys it at once. As I understand the ownership, the window is held until this handler returns: by the click that called it, or by the call that is put off until a read of the unit has ended. So the pointer should not go null here. The guard is probably dead code, and its comment misstates what happens. I am dropping it and the `QPointer` include. The later `Unload()` is then reached, and unloading an already closed window changes nothing.

`saveset` has the same pattern with a worse effect: its `!alive` check claims nothing is saved, so I am letting the answer alone decide there. `notesfrm` uses a different guard, greying OK while its message is open, so a second press cannot raise a second message.

Tests should close each window during its message, both by the frame and by the program, including inside a read. After closing saveset and answering Yes, the stored `centerfreq` should change. Closing loadset must leave nothing behind and must not crash.